The core radio header includes the Linux termios serial-port header only because the transceiver's auxiliary port is held there by value. Core code should build without pulling in that platform header. The serial thread must still reuse a port an earlier run left open.

Today `RadioBlock` holds `platform::TermiosSerialPort auxPort` directly, so the core header has to include the termios header. `Serial` binds a reference to `works.auxPort`. If the port is already open, it reuses it as it stands; otherwise it opens the resolved device, and either way it configures it at 115200. I want the core header to need only a forward declaration. To do that, the member has to become a pointer to an incomplete type. A `unique_ptr` would make `RadioBlock`'s implicit destructor need the complete type wherever the struct is destroyed. A `shared_ptr` captures its deleter when the object is made, so the header can stay free of the include.

The object is then created lazily. `Serial` makes it on the thread's first run, when the pointer is still empty, and later runs dereference the same port. That keeps the "already open, set up again" path working. Only one run of the thread uses the port at a time, so the lazy creation probably does not race. Still, anything else that touches `auxPort` before the first run, such as code around `serFD` or other readers, needs a look for the null case. This file now includes `<memory>`, and it needs the full termios header from its own includes. A test should check two things: a second run reuses the same open port without reopening it, and the core header compiles on its own.